A field backed by a register can tell a range whose end the register does not hold. For example, seconds = factor / MT up to 100000 counts begin at 1.05 s, yet a whole-seconds field tells 1. Typing that end is then held or rounded. Each told end should be taken exactly as typed.

Today `ToldRange` converts the register's limits to the field's units. It then widens them: the low end is the minimum of the low value, the high value and the low limit as shown, and the high end is the maximum of the same kind. So the told range is never narrower than the register, and the rounded shown value can fall past what the register holds. A user who types the told limit then gets a changed entry. I want each end to be the nearest shown value that the register still holds. My plan is to round the limit as shown and check it against the register, also rounding to a whole unit when `m_whole` is set. If it lies past the register, I step one shown decimal inward. If there are no known decimals, or the inner value is not held either, I fall back to the raw limit.

Two other places need the same view. `WholeUnitWithin` should compare units as the field shows them, because the range is now told that way. `Take` should clamp the drive to the register range, because a value half a unit past the end rounds away from it. I am declaring `InwardAsShown` and `RegisterHolds` in the header. I also need to widen the comment on `changed`: an entry the field shows exactly as typed counts as taken, such as 0 shown as "0.00" where the least rate held is 0.0016. Tests should pin down that the whole-seconds field tells 2, that typing 2 is not changed, and that ends already held stay as before.